When an import ends with nothing to display, the error always reads "no faces, lines or points". That is misleading when the file did contain geometry and every piece of it was thrown away, for example because it was degenerate or referred to vertices the file does not have. Users then believe the file is empty when it is actually broken. The error should say what was discarded, and keep a plain "the file holds nothing" wording only when there really was nothing. Format readers such as PLY should show that same explanation.

Today `MeshBuilder::finish` calls `fail(BuildError::noGeometry, "no faces, lines or points")` whenever nothing survives, even though `counts_` already records why. The PLY reader makes this worse: on `noGeometry` it swaps in its own "the file holds no vertices", which is wrong when vertices exist and only the faces were dropped. Meanwhile `conversionNote`, which turns a `ConversionCounts` into text like "1 degenerate face dropped", lives in the import code and is only used for the success summary.

I'll move `conversionNote` next to the builder, inline the small `counted` helper into its lambda, and have `finish` use it. If the note is empty, the message becomes "the file holds no faces, lines or points". Otherwise it becomes "no faces, lines or points are left: " followed by the note. I prefer this to having each reader build its own text, because only the builder holds the counts and every format should say the same thing. The PLY reader can then pass `builder_.message()` through unchanged. The declaration of `conversionNote` probably needs to move into the builder's header, and the importer's callers still need a look to confirm they pick it up from there.

Tests should pin down both wordings: empty input gives the plain sentence, a two-corner record whose corners share a position reports "1 degenerate face dropped", and a record naming vertex 99 reports the missing-vertex clause. Points alone now build lines rather than failing, so that case should move out of the error test into its own check.